Right-clicking, or pressing the context-menu key, over a Qt widget that this event filter watches produces no context menu on the native window side. Other input such as key presses already reaches the native drain window. Context-menu requests should be forwarded there too, with the cursor's screen position, so native handlers can show their menus.

The event filter in DrainFilter::eventFilter translates some Qt events into Windows messages and posts them to drain_, using MakeLParam to pack coordinates. It then returns false so Qt keeps processing. It holds a source_ handle, but nothing uses it yet; the trailing (void)source_ only silences the unused-field warning. QEvent::ContextMenu falls into the default branch and is dropped, so the drain window never receives WM_CONTEXTMENU.

I am adding a ContextMenu case. It posts message 0x007B with source_ as the WPARAM, since WM_CONTEXTMENU expects the window handle there, and the global position from QContextMenuEvent::globalPos() packed into the LPARAM. That message carries screen coordinates, not the widget-local ones, so the global position is the correct one. Because source_ is now used, I drop the (void) cast and include QContextMenuEvent. Keyboard-triggered context menus still report a position from Qt. That differs from the native convention of passing -1,-1, which is worth checking. A test should confirm that a synthesized QContextMenuEvent posts 0x007B with the expected WPARAM and packed screen coordinates, and that the filter still returns false.